Replacing a file fails when the source and the target sit on different file systems, such as a device mounted as a folder. Such moves should work, never lose the old target or leave stray copies, and report why on failure. Locked device folders should be refused before anything is written.

Today `ReplaceFile` rests on `renameOver`, which calls `std::filesystem::rename` with an error_code. Across file systems that rename fails with EXDEV, so the move fails. The caller, such as `FolderDeviceLink::renameFile`, then reports only a bare failure, because I cannot count on `errno` afterwards. I'll call `::rename` directly so `errno` stays meaningful, and set it on every failure path.

For EXDEV, I copy beside the target, fsync it, and rename it over the target, so the target is still replaced in one step. The source first goes aside under a free name in its own folder. If that fails, nothing has changed; otherwise it can be put back if the final rename fails. Immutable or append-only entries (chattr +i, +a) would refuse the renames or removal that end the move, and an append-only folder would strand the copy, so I check them up front through a new `IsLockedAgainstChange`, failing with EPERM. It returns false where the file system has no such marks. `checkDeviceFolder` should refuse a locked folder too. Tests should cover a cross-file-system move, a locked source that changes nothing and leaves no `.replace-` file behind, and `errno` being set when a move fails.